When a fatal error hits, stderr gets only our own text and caption, with no word from the platform about why it failed. The message box has no owner window, so it can land behind a fullscreen window. Fatal errors should report the platform's reason when one exists, attach the box to the show's window, and leave the desktop's display mode as it was.

Today fatal_error writes "text caption" to stderr, flushes, calls platform_show_message and exits with k_fatal_exit_status. The underlying cause, such as an SDL call that failed, never reaches the log. The box is also shown with no parent. I'm splitting the platform layer into focused headers, and the message box moves to its own one, taking an owner window. So fatal_error gets an optional PlatformWindow* owner that defaults to nullptr. Existing callers, like the capture tool's write errors, keep compiling unchanged, and callers that have a window can pass it.

The reason comes from platform_failure_reason(). When it is empty, the output stays the old "text caption" line, so the headless capture output only changes when a reason exists. That headless build returns "" and only records the message. I'm adding a forward declaration of PlatformWindow rather than including the window header. The comment should promise that the platform restores the desktop's display mode on exit. That part is probably handled by an exit hook on the SDL side and still needs checking. Tests should pin both stderr formats and the exit status 2.